Calls to crenly's functions that the argument binder refuses (wrong arguments) get no "crenly.crenly.<qualname>" traceback entry, unlike failures inside the body. Tracebacks should show that entry for every failing call. Each failure should not need a freshly allocated frame.

Today function_vectorcall returns nullptr straight away when bind fails, so a refused call leaves no trace of the function. Only an exception from the body gets add_traceback(traceback_code(id)). That overload builds a frame from the code object and drops it again, so every failing call allocates one. I want one frame per callable, plus one for main's generator expression, built in create_code_objects with the module namespace as globals. The failure paths can then hand that frame to PyTraceBack_Here. Sharing is fine because a traceback only reads the frame's code, globals and line. Folding the bind check into the same path gives refused calls the entry at the definition line.

If PyTraceBack_Here fails, I restore the original error from the failure's context instead of surfacing the decoration failure. PyFrame_New failing during creation still needs a look. So do the genexpr sites that should switch to the shared frame. Tests should check that a bad-argument call shows "crenly.crenly.<qualname>" at the definition line. They should also check that repeated failures keep correct entries and that the genexpr entry keeps its name.